The chart tool that draws timer lateness per tick has many source lines that run well past the width the rest of the project is meant to keep: the legend and axis-label text calls, the panel caption, the title fallback, the y-mapping lambda and the loop over the two series. Nearby code, such as the benches and the game and its tests, has the same problem, and each file wraps in its own way. These lines should be laid out to one consistent width and style so the code reads and reviews well. Nothing the tool draws or does should change.

The tool reads two CSV series, game and base, and paints one panel per timer period. Each panel has a caption, grid labels, a dashed target line for the 350 ms period, and dots or triangles for the ticks. Many statements sit on one very long line. The legend calls put the rectangle, the alignment and the full "● game (QtClock Timer objects, game running)" literal on one line. The panel caption builds its QStringLiteral and chains five .arg calls, and the second line of that call is already too long. The title ternary is split by lining the colon up under the question mark, a hand-made style that appears nowhere else. None of this is a bug. It is a layout problem: the lines do not fit the width the project aims for, and each file breaks lines differently.

I want one mechanical, repeatable rule rather than wrapping by hand. I will probably use a formatter set to a fixed column limit of about 100. Its choices are visible. Arguments break after the last one that fits, with the rest aligned under the open parenthesis. A long ternary moves whole to the next line after the equals sign. When even the first argument cannot sit beside the call, the call breaks right after its open parenthesis and the arguments are indented by one level. Binary operators go at the start of the continuation line, so the subtraction in the y lambda begins its second line with the minus. Re-wrapping each spot by hand would keep the inconsistency this is meant to remove, so I prefer the tool.

String literals are the edge case. The footer text, "time since the bench started (s); dotted lines: p99; triangles: ticks later than the panel's top", is longer than the limit by itself. I will not split it into adjacent literals, because the point is to change layout only and the formatter leaves it intact. That line stays over the width, and I accept that. That does not apply to the long caption format string, which now sits alone on its own line. Text with non-ASCII characters, such as the bullet, the em dash and "≤", must come through byte for byte.

The same pass touches other files, and I will run it across the tree. That covers the two bench programs with their csv default ternaries and the connect and singleShot calls, the game code with its about-box text and askPlayer, and the core tests with their QCOMPARE lines. There the rule can also pull lines together: the inputBox call in askPlayer now fits more on its first line, so I expect some joins as well as splits. I will review those too, so that no adjacent-literal concatenation or macro such as MARVESTO_VERSION inside a string gets broken apart.

Because only whitespace changes, behaviour cannot change. The shape of the code is the main risk. A formatter can move a comment, and a ternary can bind differently if parentheses are lost, though it never adds or removes them. I will read the y lambda and the baseTicks ternary closely. The ternary still binds a const reference to a temporary vector, a copy of base.at(period) or an empty one, exactly as before.

As checks, the project should build with no new warnings, and the existing core tests should pass unchanged, since their QCOMPARE arguments are only re-wrapped. For the chart I would render from the same two CSVs before and after and expect identical PNGs. It would also help to run the formatter in check mode over the tree, so that later edits keep to the same width rather than drifting again.